Folder sizes come back as 64-bit byte counts, so a tree full of huge sparse files can push the total past 2^64 and wrap to a wrong, small number. Filesystems like tmpfs, XFS and btrfs allow files of 2^63 bytes. Sizes should never wrap.

Every FolderListing::Size returns Outcome<std::uint64_t>. The Win32 walker and the parallel POSIX walker both sum file sizes into a 64-bit total. Two sparse files of 2^63 bytes already reach 2^64, so that sum silently wraps. I am widening the size type across the whole interface rather than checking for overflow in each walker. The alternative would be to fail or clamp on overflow, but that would report a wrong or missing size for a tree that is perfectly readable. Once the interface type changes, every override has to follow: the platform walkers, the counting wrapper in the form, the fake service, and test doubles like this SlowFolders listing.

In this test the change is only the type. Size now returns ByteCount{1000} instead of std::uint64_t{1000}, while the progress loop and the repaint check stay as they are. Code that prints or stores these sizes probably still needs a look, because a 128-bit value does not stream or format like uint64_t. A test should pin down that a tree whose file sizes add up past 2^64 reports the exact sum.